Listing runs keeps a lot of memory per run: for every run it walks, the run list holds either the whole opened run or a prebuilt summary. It should keep only the small set of facts a list entry needs. This lets large roots be listed without holding every run's view, while entries, liveness words and ordering stay the same.

Today the run list's ListedRun holds the sort key, the settled flag, the signature and the durations. On top of that it holds either the shared opened run, when the cache keeps it, or a summary built without telemetry. Holding the view is costly when the cache does not keep it, and a prebuilt summary freezes the state word, which has to be read anew from the clock, the process table and the environment. Liveness only needs the launch host, the pid, the stopped flag, in_round, is_settled and last_event_at. So I'll pull those into a small LivenessFacts with an `of(view)` builder, and add overloads of liveness and liveness_word that take it. The payload side can then build a SummaryFacts around it, and state_word gets a facts overload.

The view-based liveness and liveness_word should probably just forward through LivenessFacts::of, so both paths agree. A settled run must still read "SETTLED". A run with no last event should still sort after runs that have one. Tests should pin down that liveness from the facts equals liveness from the view for settled, parked, dead-driver and active runs. They should also pin down that the summary built from facts matches the one built from the view.